The qel-cli tests each carry their own copy of the code that launches the program, waits for it to finish and collects its exit code, stdout and stderr. The same code will be needed to test other programs' command lines. It should live in one shared place so the behaviour stays the same everywhere.

Right now this test file defines a local TRun struct with Code, Out and Err. Cli() starts QEL_CLI_PATH through QProcess and waits up to 120000 ms. If the wait fails it returns Code -1. It also maps a non-normal exit to -1 and decodes both output streams as UTF-8. The main program is gaining command-line parsing with help, version and a project argument, so its tests will probably need the same runner. Copying it again would let timeouts and crash handling drift apart between test files.

So I want a shared ProgramRun.h that provides TRun and RunProgram(program, args). Cli() then becomes a one-line wrapper around it, and the local struct and the QProcess include go away. The shared helper has to keep the same behaviour, or these tests could change meaning. That means -1 on timeout or crash, the same wait limit, and UTF-8 output. Its build target and include path still need a check. A test of the helper should pin down the -1 result for an abnormal exit.